Charting a KESTRUM 4 day is slow. There is a sample every second, each holding readings for every board, and each one is turned into JSON only so its numbers can be pulled out for the chart columns. The chart numbers should come straight from the samples. They must match what the JSON gives exactly, including "---" readings and files that list extra boards.

Today the charting code builds each sample's JSON with toJson() and then walks every leaf to fill per-key columns. For a KESTRUM 4 log that JSON is a date plus an array of board objects, each with readings as strings and two integer indications, and building it again for every sample of a day is probably most of the cost. The Log base class will get a virtual readLeaves that by default still goes through toJson(). Kestrum4Log will override it, writing the date text and then asking each Kestrum4EnvironmentalFactors to put its values under precomputed dotted keys such as "enviromentalFactorsList.1.WBGTi". So this header needs a static keys() list, in the order readLeaves uses, and a readLeaves(SampleLeaves&, const QStringList&) that takes the caller's prefixed keys. That way the key strings are built once per board and not once per sample.

Keys are cached only for boards below MaxBoards. A file can hold more boards than that, so the higher indices need keys built on demand. The risky part is drift: keys() must follow toJson() exactly, with the same names and the same string-versus-integer handling, so "---" and empty fields must come out as they do through the JSON path. The test should compare the leaf columns from readLeaves against those from addJson(toJson()). It should cover parsed records with one board and with four boards, a record with "---" and an empty reading, and a file sample with extra boards, missing fields and no date.